The line reader's names mislead. The call that fetches the next piece is named as if it delivered a whole line, although a line longer than 1,999 bytes comes back in several pieces. The accessor for the text is named after lines too, yet it also returns logical lines, and the buffer field is called `line`. Rename these so that readers of the code are not misled about piece versus line.

Right now `read_line` returns the next piece, meaning at most 1,999 bytes of a physical line, and `piece_ends_line` says whether that piece finished the line. `line_text` returns `reader.text`, which after `read_logical_line` holds a joined logical line. The buffer `line` holds copied pieces and joined logical lines alike. So "line" stands for three different things, and callers such as the configuration loader have to count line numbers themselves from `piece_ends_line`. I am not adding an abstraction over this. I rename `read_line` to `read_piece`, `line_text` to `current_text`, and the `line` field to `copied`, and I note above the accessor that it returns whatever was read last. Behaviour stays exactly the same.

Every caller has to follow: the card scanner, the configuration loader, the reader's own implementation, and the tests that build the joined piece and logical-line strings. A search for any remaining callers is still needed. The tests need no new assertions. They only have to compile against the new names and keep producing the same joined output, including the case where a read fails and `read_piece` returns false.